Common-words lists exist for languages that need the Unicode text model, such as Russian, Greek and Chinese. Today they cannot be chosen by document language or by two-letter code. Asking for "ru" on the command line, or auto-detecting a Russian document, gives English or treats "ru" as a file name. Under Unicode words, every language's list should be reachable, and the Western model should keep picking exactly what it picks now.

Today CommonWordsPath takes a two-letter value only when LanguageIndexForCode finds it, and anything else falls through as a literal file path. Auto-detection passes kLanguageCodes to GetDocumentLanguage, so a document tagged "ru" or "zh" lands on the English default. MainController::ChooseCommonWordsForInputFile has the same limit. To fix it I make the code lookup depend on the text model. When settings.chkUnicodeWords is on, detection uses UnicodeLanguageCodes() and CommonWordsFileForCode gets a unicode flag, so the original code list and its outcomes stay in place for the Western model. For an explicit two-letter option I always pass true. Someone who names a code clearly means that language's list, whatever the model.

One consequence is that a two-letter value is never read as a file name anymore. That seems acceptable. The settings window's ChooseLanguage needs the same flag. The tests should pin down that "ru", "zh", "nb" and "nn" resolve under Unicode. They should check that "ru" still gives English under the Western model, and that unknown or empty codes fall back to cwds_en.txt.